On a bare host, daemon start-up asks systemctl whether NetworkManager is active several times. This happens in the owner lookup, again when it decides which default to write, and again when it looks up the owner afresh. The daemon should ask once per lookup and keep using that one answer, so that its decisions cannot disagree with each other.

Right now get_Owner_Found calls get_Network_Manager_Service_Status to decide whether to consult NetworkManager profiles. The candidate loop then calls get_Systemd_Service_Status for each manager's service when more than one manager is found, and that asks about NetworkManager a second time. On top of that, get_Unmanaged_Reason, update_Owner_Files and get_Change_Owner each ask again. I'll record the answer in a new field on Owner, set it on the owner and on every found candidate, reuse it in the candidate loop whenever the service is "NetworkManager", and have the callers read it from the owner.

After update_Owner_Files writes a default, it currently calls get_Owner(). That returns the kept first lookup when the owner is kept, so it probably would not see the new file. Calling get_Owner_Found directly with a 0 or 1 argument forces a fresh lookup without asking systemctl about NetworkManager again; -1 remains the default meaning "ask". The test should count exactly one "systemctl is-active NetworkManager" call across start-up, including when a bare host's default gets written.